The photo lookahead only saves originals ahead for rows it can tell apart by record code. When two rows on a page share a code, neither one gets a read-ahead, and a page with no code column gets no lookahead at all. The background saver also keys its jobs by code, so two rows with the same code would overwrite each other's pending save. Every row that has a photo should get its original saved ahead, whatever its code. The lookahead should also use the same file names the row processing gives each row, not work them out separately.

Right now `BeforeFileSaver` keeps its jobs in a map keyed by a `QString` code. That same code goes into the `order_` queue and into `running_`, and `queue`, `holds`, `waitFor`, `take` and `drop` all look jobs up by it. On the other side, `PhotoLookahead::startPage` reads the code column and the name column for every row. It builds `codes_` and `names_` from them, with `photoNamesOf` and its own `rule_`. It also fills `rowOf_` and sets an entry to -1 when a code shows up twice. `readRow` then skips any row whose `rowOf_` entry is not its own row, so every row with a repeated code is skipped. `startPage` also bails out when `columns.code < 0`.

The code is only there to identify a job, and it does that badly. It is not unique on a page, and it is not even needed, because the lookahead already walks rows by index and `PageBlobs` is addressed by row. The dedup logic exists only to protect the code-keyed saver from collisions. The row index within the page is unique by construction, so I am keying the saver by `int row`. That makes the duplicate guard unnecessary, and `codes_` and `rowOf_` can go. I considered keeping the string key and making it unique by combining it with the row or the path. That keeps a string map for no gain, and callers would still have to rebuild the same compound key. The row is what every caller already holds.

Names work the same way. The lookahead should not compute names on its own with a copy of the naming rule, because it could drift from what the row processing later checks. `holds(row, path)` compares the queued path against the one the row expects. So the caller now hands `startPage` the photo column and a `std::vector<PhotoNames>` it has already computed. The constructor drops the `NameWithoutExtension` rule, and the `AppPaths` include is no longer needed. `names_` is resized to `blobs_.rowCount()`, so a short vector pads with default names instead of being read past its end. `prime` and `read` now size themselves from `names_`.

For edge cases, row numbers restart on each page. So nothing from an earlier page may still be sitting in the saver when the next page queues row 0 again. I need to confirm that `endPage` or its callers run `forgetUntaken` or take every job before reuse. `holds` still checks the path as well as the key, which gives some protection against a stale job with the same row but a different name. `drop` erases the row from `order_` with `std::erase`, waits until `running_` is no longer that row, and undoes a finished write. That behaviour stays the same, with `running_` becoming an optional int.

Beyond this file, the header has to change the key type of `jobs_`, the element type of `order_` and the type of `running_` to int, along with the method signatures. `Original` in the lookahead now carries a row instead of a code. Every caller of `take`, `drop`, `holds` and `waitFor` must pass the page row, and whoever builds the lookahead must stop passing the rule and start passing names into `startPage`. Those call sites still need a look, to make sure they use the same page-relative index.

A test should pin down that a page with two rows sharing a code gets both originals saved ahead under their own names, and that taking one does not return or erase the other. It should also check that a page without a code column still gets lookahead, and that `drop` and `forgetUntaken` still remove written files for rows nobody took.